The case overview keeps its own copy of who is signed in: it is handed the user's authority index and real name, and the case window gets its own copy of the name too. Those copies can drift from the real sign-in state. After a failed check, for example, values read from the user file still reach the windows even though nobody is signed in. The overview's data menu should show only while an administrator is signed in. That should follow from the current session alone, so that every window agrees on who is working.

Today the overview takes the signed-in user through setUserIndex, which also switches the mnuData menu, and userIndex and realName read the copies back. The overview test drives that directly. It opens the window, checks that the data menu starts hidden, then flips the index between "0", "9", "x" and empty and checks visibility after each. The startup tests look at overview->userIndex() and caseWindow->realName() to confirm that sign-in reached the windows. In signInFailsAtCheck they even expect the index from the file to reach the overview and the name to reach the case window while the sign-in is refused. That is the drift: the windows believe in a user the session never accepted.

My plan is to make the session the one source. The overview reads session::user() when it decides whether mnuData shows, and the per-window setters and getters go away. Keeping setUserIndex as a mirror would leave two truths that must be kept in step by hand, and that is how the failed-check case went wrong. The startup tests change with this. They check session::user().index, realName and userId instead. They check that mnuData is visible after a good sign-in, and that index and realName are empty after a failed check. As a side effect, the login form no longer keeps the file's password in dbPass once it has been compared.

In this test file the old sequence of toggles no longer makes sense, because the menu follows the session rather than calls on the window. I turn dataMenuFollowsAuthorityIndex into a data-driven test. Each row signs in "anna" / "Anna Ek" with a given index before the overview is opened and checks only visibility. "0" shows the menu. "9", the damaged "x" and an empty index all hide it. The empty index stands for nobody signed in with authority, and it has to hide the menu just as a wrong index does.

Because the session is now global state, cleanup must call session::signOut(), or one row's administrator would leak into the next test. It goes after closing the windows, and the startup cleanup gains the same call. I also include the sort proxy and session headers, which the test now needs.